A download job reads the plan (settings and image files) again while it runs, after the TFTP server was already handed the plan at prepare time. If someone edits the options or replaces an image file between preparing and finishing, the board can be told one copy length while the server sends different bytes. Then a truncated or wrong image can end up in flash. The job should work from the very plan that was read when the download was prepared, so the checks and the served bytes agree. It should also refuse MAC addresses a board cannot take, and it should refuse an image whose received byte count does not match.

Today each stage goes back to disk on its own. `Fits` calls `RealSize`, which runs `std::filesystem::file_size` on `ResolvePlanPath`. The copy length comes from `PlanFileSize`, and the network stage opens the ini again. Meanwhile `CStation::PrepareDownload` loads the plan into the TFTP server separately. Nothing ties these reads together, so a file or setting changed mid-way gives mismatched sizes.

My plan is to read the plan once into an immutable shared snapshot in `PrepareDownload`. That snapshot goes to both the TFTP server and `StartDownloadThread`, which gains a defaulted `shared_ptr<const PlanSnapshot>` parameter. The engine stores it in `plan_` before the thread starts and reaches it through `Plan()`. `Plan()` reads a fresh snapshot when none is set, because some tests call stages directly without starting a job. The default argument keeps existing callers working. `CStation::StartDownload` moves `prepared_` out, and if that is empty it reads and loads a fresh plan itself, so the server and the job still share one copy. `Fits` keeps refusing a file too large for a 32-bit count by using the snapshot's full 64-bit size.

I'm also adding `Fetch`, which checks U-Boot's last "Bytes transferred = N" line against the image size. The parse must reject a missing label, a non-digit after the label, and overflow. The source of the console text is still a TODO, so for now no count is found and a fetch passes after the command succeeds. Separately, `CheckMac` requires exactly six colon-separated hex groups and rejects multicast and all-zero addresses. This stops junk like ";reset" from reaching setenv, and the empty-MAC test case must now supply a valid address. Tests should pin down one-digit octets, mixed case, an unsent second MAC, leading spaces, trailing colons, extra or missing groups, and the exact failure log line for each port.